When bytes stand before the PDF header, the raw object scan does not look for in-use objects where the object reader finds them. Today it adds the header offset to every entry's offset. The reader, though, counts each offset the way its cross-reference section's own offset was counted. The two disagree, so the scan reports the wrong objects or misses objects. The scan should land each entry exactly where the reader read it.

For each in-use xref entry, scan_raw_objects now clamps field2 to size_t and adds summary.header.header_offset with saturating_add. It then skips the entry if that position is at or past bytes.size(). That bakes in one rule: every offset is shifted by the header. The reader now records, for each entry, the origin of the section it came from. The Loader then resolves positions through pdf::offset_position(field2, origin, header, size). That probably means a section whose offsets were counted from the file start is not shifted, while one counted from the header is. The scan has to follow the same rule, or its facts drift from the reader's.

So I'll call pdf::offset_position with entry.origin, the header offset and bytes.size(), and skip the entry when it returns nothing. I won't copy the rule into the scan, because one shared function keeps the two in step. The comment on reader_read_these_bytes also changes: header bytes no longer make the reader's facts inapplicable, and only a repaired copy does. A test should cover a file with leading junk in both shapes of offset, plus offsets past the end.